The MP3 bit rate chosen in the MP3 settings window does not stick: when the program closes, it writes back the bit rate it had at start-up, so the user's choice is lost. The MP3 and WMA windows should open only when allowed: never during a recording, and WMA only when its writer is available. The device window's choice should likewise reach the recorder.

The controller keeps its own copy of the MP3 bit rate index, m_mp3BitrateIndex, and on close it probably writes that copy back to settings. The MP3 window writes its choice into settings directly, but nothing refreshes the controller's copy, so the start-up value wins on close. Rather than have the close path reread settings, which might clobber other state, I add a narrow mp3SettingsClosed hook that rereads readMp3Bitrate into the controller once the window closes. I put the gating in the controller too. encoderWindowAllowed refuses while recording. For WMA it also refuses when WmaWriter::probe fails, and shows kWmaSupportMessage. deviceChosen builds a LineChoice, writes it to settings, refreshes the lines and publishes.

The face code that opens these windows still needs to call these hooks, and I need to check that. A test should click the MP3 key during a recording and see no modal window open. It should then stop, pick index 13 in the window, confirm, close the program, and see 13 in settings.